The tavo-cli commands szenarien and breakeven each read --project, --kostentraeger, --format, --master and --user in their own copy of the same code. Each also has its own copy of the try/catch that turns a calculation failure into a German message on stderr, and of the stdout write. The copies can drift, so the error texts and exit codes may stop matching. I want these commands to check their common options and report failures in one consistent way, with no change in behaviour for users.

Right now each command's parseArguments validates --project itself, as a whole number from 1, failing with "Es fehlt --project." or "Ungültige Projektnummer". It maps --kostentraeger "alle" to an empty cost bearer, defaulting to "Gemeinde". It accepts only text or json for --format and copies --master and --user. Afterwards, each cmd function catches TavoError and std::exception around its calculation and returns ExitFailed. It then writes the bytes with fwrite and fflush, even though writeStdout already exists for exactly that job and also handles binary mode on Windows. I plan to pull the shared fields into a ProjectFigureOptions struct that both Request types inherit from. Next to CliArgs::parse I will add readProjectOption, readFigureOptions and printProduced, which takes a producer lambda. A lambda fits better than a template or a shared base command, because each command still picks its own json or text output inside it.

Two edge cases need care. First, the cost bearer lives inside each command's own options (options.figures or search.figures), so after reading I have to copy it across explicitly. Second, in szenarien --project is now checked before --laeufe and --seed, just as before, and the format error is still returned after that copy. The switch to writeStdout may change the bytes of CR LF output on Windows, which is probably intended. Tests should check the exact German messages for a missing or invalid project, "alle" giving an empty bearer, an unknown format, and that a thrown TavoError exits with code 1 and prints nothing to stdout.